The command-line tool has no general language choice. Only read-card takes a language, and it defaults to Polish. Messages never use a real language. Every command should accept a language, falling back to the editor's last language and then to Polish, so texts and new projects match what the user works in.

Today Context carries only the output streams and a TextSource, and run builds it with NoTexts. read-card parses its own "lang" option and passes the value, or "Polski", into applyLanguageDefaults, which also locates the data folder through a local dataFolder helper. I want the language resolved once in run: --lang is taken out of the arguments wherever it stands, then the editor's lastLang from settings is tried, then Languages::FallbackLanguage. The result goes into a new language field on Context. applyLanguageDefaults then reads c.language, so read-card drops its option and the "[--lang NAME]" in its synopsis. dataFolder goes away in favour of AppPaths, so the CLI and the editor share one lookup.

While I'm touching messages, the "<text> (text N)" pattern is repeated in openProject, write-card and read-card. A textWithNumber helper keeps those in one form. A printCommands group is also declared here for the new print commands. Tests should pin down --lang in both forms, "--lang NAME" and "--lang=NAME", placed before or after the command. A missing value must give exit status 2. An empty value must fall back to settings.